When a site build's new output is already in place but the previous site cannot be removed whole, the build should not be treated as failed. This happens when, say, a file in it is immutable or sits in a folder the user may not write. What is left of the old site should stay in a hidden folder. The build should report it, naming that folder and why it stayed, and the next build should clear it up as far as it can. Leftovers of killed builds that resist removal should be reported the same way. Failures from running out of descriptors or memory should fail the build and not be skipped quietly.

Today SiteStaging::commit makes the staged files durable, puts them in the output folder's place and removes the previous site. The header promises only that an IOError keeps the previous site when the new one cannot be made durable or put in place. Nothing is said about the previous site refusing to go. Cleanup of earlier builds' stale staging and old folders returns nothing, so a leftover that cannot be deleted is invisible to the caller. A partial removal also probably stops at the first entry it cannot remove, leaving more behind than needed.

I want removal to carry on past what it cannot remove. Stale folders are found when staging is set up, and the old site is dealt with during commit. Both should remember the first folder that stays and the reason. I'll add a Leftover struct holding a path and a reason string, kept in an optional member, exposed by leftover(), and filled by a private removePrevious. Throwing from commit would be wrong, because the new site is already live by then. The caller, which builds SiteBuildResult, copies the leftover into its result so the user hears of it. The class comment and commit's comment need the new behaviour. write's comment should say that IOError is isTemporary when it fails for want of descriptors or memory, so the build fails rather than dropping a page silently. The header needs optional and string.

Edge cases matter here. A folder refusing unlink gives EPERM on Linux rather than EISDIR. Links must be unlinked, never followed. A folder already gone (ENOENT) counts as removed. Only the first leftover is kept. Tests should cover an unremovable file in the old site: the build succeeds, the new site is in place, leftover() names the hidden folder and a reason, and a later build clears that folder once it becomes removable.